Several PCs share one data folder. When a teacher adds a pupil's name to a class list, or changes one, the window writes back the whole list it read earlier. Anything another PC saved to that list in the meantime is overwritten and lost. That covers a name added elsewhere, a changed line, and even a list deleted elsewhere, which comes back. Adding or changing one name should take in the file as it stands at the moment of saving. A list that has filled up, or a line changed elsewhere, should be reported rather than clobbered. A list deleted elsewhere should not reappear.

Today the window keeps the lines it read in `listenzeilen`. Button8Click sets the target line, which is `namenzahl` in add mode or `namenindex` in change mode, and calls the form's `listespeichern`. That ends in the logic function `listespeichern`, which rewrites the file whole from those lines plus any lines beyond kMaxNamen it carries along. `listeLesen` stops reading at kMaxNamen lines. Nothing compares the file on disk with what this window read. Another PC's save between read and write is silently lost. The rewrite also creates the file, so a deleted list comes back.

The fix is to read the file again at the moment of saving, change one line in it, and write it back. I split the file access out. `dateiLesen` reads every line, including those past kMaxNamen in a hand-made list. `listeLesen` becomes that result cut to kMaxNamen. `schreiben` holds the rewrite and the creation of pupil folders for the first kMaxNamen lines, and `listespeichern` calls it with `zeilen + weitere` as before. A small template, `nachLesen`, reads the file, hands the lines to a lambda that decides the outcome, and writes only when the lambda says gespeichert. If the read throws, the result carries the message and art stays fehler. A deleted list therefore fails at `reset` and is never recreated. I could instead have compared the whole file with what was read and refused any difference. That would block the common harmless case where two PCs add different names at once.

Adding appends after the last line the file holds now and numbers the new line from its current size. If the file already has kMaxNamen lines, the result is voll and nothing is written. Changing checks that line `nummer` exists and still reads exactly what this window read. If not, the result is anderswoGeaendert and nothing is written. Otherwise only that line is replaced, and growth or changes elsewhere in the file are kept. The returned `nummer` is the number the line was written with, so the caller knows where the name landed.

The header needs the `Namenspeicherung` enum and the `Namensergebnis` struct, with art defaulting to fehler. The dialog has to switch to the new calls. On fehler it keeps the entry open and shows the message through a new `speicherfehler`, so the typed name is not lost. On voll it shows the "full" panel. On anderswoGeaendert it goes back to the list choice and asks the user to choose the list again. Saving again would hit the same mismatch. The dialog's "Ende" has the same blind-rewrite problem with `dw.ina`, so it should write only when the password edit was actually changed. That flag is reset whenever the window opens.

Edge cases: a nummer below 1 or past the file's end counts as a change elsewhere. Pupil folders are created only after a successful write, which matters when the list is full or changed elsewhere. The write goes through `listenpfad`, so the name check happens in `dateiLesen` before any write.

A table-driven test should set up the file as another PC left it and then add or change "Dora". The cases are: a name added there, then one added here, appending as 05; a list filled there, giving voll; the same line changed there, giving anderswoGeaendert; the list shortened past the target line; and the list grown and changed elsewhere while a different line is changed here. In each case the test checks the exact bytes of the file, that it is unchanged whenever nothing is saved, that no folder exists when nothing is saved and that the new pupil's folder exists when it is, and the returned nummer. A final case adds a name to a missing list and expects fehler with a message and no file created.